When a session folder is copied in a file manager, the copy keeps the original's record id. The library then shows two items with the same title in search results, the list, favorites, the activity popover and the phone feed, and nothing tells them apart. Each copy should show a title that says which folder it is.

Search hits build their row title from hit.item.title(). The same title goes into the key string that LocalSearch::follow compares with m_shown, and that comparison decides whether the rows are rebuilt. When a folder holds a copied record, the item is listed under its folder's name, so its id differs from meta.id, but title() still gives the original's title. Two hits then look the same. I'm adding SessionItem::distinctTitle(), which appends " · " and the folder's last path component whenever listedByFolder() is true, and otherwise returns title(). Putting this in one place keeps every view consistent. The alternative is having each view compare ids on its own.

In this file, hitContent should use distinctTitle() for the label, and follow() should use it in the key. That way the key matches what the row really shows. The other views (the list model, row delegate, sidebar, favorites, popover and feed) switch to distinctTitle() as well. A test should copy a folder and check that the feed lists both ids and that a task ticked in one copy stays separate from the other. It could also check that the two titles differ.